Opening a network serial line (tcp:// or rfc2217://) cannot be interrupted today. Once a connect starts, the caller is stuck until the host lookup, the TCP connect and, for rfc2217, the telnet negotiation all finish or their time limits run out, and that can take as long as the connect time plus the negotiation time. A user who closes the port or gives up meanwhile has to wait for it. The caller should be able to ask a pending open to stop from another thread. The open should then end promptly with a clear "open cancelled" reason, an ECANCELED error, and nothing left open.

Right now netConnect computes one absolute deadline from timeoutMs. Every wait sleeps until that deadline. In the getaddrinfo_a branch, lookUp polls gai_error and sleeps for remainingMs(deadline). connectOne calls poll on the non-blocking socket with remainingMs(deadline) as the timeout. negotiate in the line code polls with whatever is left of its own deadline. None of these waits checks anything from outside, so a caller that no longer wants the line has no way to shorten them.

My plan is a cancel flag that the caller owns: a const int pointer passed through netLineOpen and netConnect, where NULL means no cancel. The flag is read with an acquire atomic load so that another thread can set it without a lock. A socket pair or eventfd woken from outside would be more exact, but it would add a descriptor to every poll, and it would not help the getaddrinfo_a wait, which is a timed sleep rather than a poll. Slicing the waits instead keeps the change small and works the same way in all three places. kNetCancelMs sets the slice at 20 ms, so a cancel is seen within about that long.

Both pieces go into the net header so the line code can reuse them. netCancelled tests the flag. netWaitSliceMs returns what is left until the deadline, capped at kNetCancelMs only when a cancel pointer exists. With NULL the waits behave as they do now, which keeps the existing tests' behaviour when they pass nullptr. The slicing brings a trap in connectOne. poll returning 0 used to mean the deadline had passed. Now it can just mean a slice ended, so a 0 result only counts as ETIMEDOUT once remainingMs(deadline) is 0; otherwise the loop continues. The cancel check goes at the top of that loop. It must close the fd before returning ECANCELED, so that nothing is left open.

In lookUp, the wait loop stops when the flag is set. The error path then has to say which case happened: "open cancelled" with ECANCELED, or the existing timeout text with ETIMEDOUT. The request cleanup there stays the same: gai_cancel, and if the request is already running it is left to finish on its own. netConnect has to stop trying further addresses on ECANCELED, just as it does on ETIMEDOUT, or a cancel would only abort one address. connectReason gains an ECANCELED case so the message matches. In the NET_LOOKUP_DIRECT build the lookup is a blocking getaddrinfo, so cancel is ignored there and only the connect and negotiation can be cut short.

In negotiate, the flag is checked on each pass before poll. When set, it gives "open cancelled", and netLineOpen closes the line; there *err becomes 0, not ECANCELED, since negotiation failures do not carry an errno. The sliced wait comes from the same helper, and `left` changes to int, so the old cast goes away. Every existing caller, including the tests' connectTo and openWhileServing, has to pass nullptr, and any other callers of netLineOpen need a look.

Tests should cover several cases. Connecting to an address that never answers while another thread sets the flag should return -1 with ECANCELED and "open cancelled" well before the timeout. A flag already set before the call should fail at once with nothing open. An rfc2217 open against a listener that never negotiates should come back cancelled within about kNetCancelMs of the flag being set, instead of waiting out negotiateMs. With a NULL cancel, the refused and timeout cases should keep their current reasons.